The next-slide benchmark for 4000 x 3000 photographs is meant to show what a switch to a new picture costs next to libjpeg's djpeg decoding the same file at 1/4 scale. It actually flips back and forth between two slides whose pictures the viewer already holds decoded, so after the first switch it never decodes anything and the ratio flatters us. The djpeg side may also be undercounted, since its work runs in a child process. I want the headline ratio to time a real decode-and-paint, with the switch between already decoded slides still reported, but on its own.

Today OurNextSlide4000x3000 builds a Viewer over photos.mid(0, 2) and, for a MinTime of 3.0 seconds, alternates CurrentSlide and calls ShowCurrentSlide. The viewer keeps both pictures decoded, so after warm-up each iteration is a switch between cached pictures. Yet main pairs it with DjpegScaleOneQuarter, which runs a whole process that decodes the JPEG from disk. The header comment promises "the picture painted", but nothing waits for a paint. The comparison is between unlike things.

To make every timed switch decode, I need a show where the viewer cannot have decoded the next picture ahead. The viewer skips a blank slide when decoding ahead, so if every photograph is followed by a BLANK slide, a jump two slides on lands on a picture nobody prepared. I link Switches + 1 photographs, 21 with Switches at 20, through linkPhotos into their own "next" folder, probably so each slide has a distinct file the viewer cannot match to one it has already seen. Each iteration adds 2 to the slide index, starting from 0, so it only ever visits photographs and stays inside the 42 slides. That is also why the benchmark runs a fixed Iterations(20) rather than a MinTime: there are only so many undecoded pictures. Cycling back to early slides would hit whatever the viewer still holds.

The switch is only over once the picture is on screen. I add a small waitFor helper that spins processEvents with WaitForMoreEvents and a 5 ms wait until a condition holds, giving up after a minute under a QDeadlineTimer and returning whether the condition held. The condition is that the Photo10 widget is visible. Probably the viewer shows that widget only once a decoded picture is ready; I need to confirm this, otherwise the wait returns at once. After the wait I call repaint so the paint happens inside the timed iteration. Before timing starts I check areaIsRight and wait for the first picture, so the viewer's start-up is not charged to the first switch. A timeout skips the benchmark with an error instead of recording a bogus time.

I keep the old measurement, since switching between decoded pictures is a real use, and rename it OurNextSlideDecodedAlready with a MinTime of 1.0. It has no peer program to compare against, so main passes it to the ratio reporter as a solo entry, the new trailing list after the pairs. The header comment has to describe both lines.

DjpegScaleOneQuarter times a child process. Google Benchmark's default CPU time counts only the benchmark thread, which mostly waits on the child, so the djpeg figure is far too small. Adding UseRealTime makes it report wall time, which matches "process start included". Other djpeg benchmarks in the project get the same fix.

What to check afterwards: the new benchmark should land in the same range as djpeg, not far below it, and it should never hit the skip path on a normal machine. If Photo10 turns out to stay visible during a decode, the benchmark needs a different readiness signal. Any time that looks like the cached switch would also point that way.